The connector's oscilloscope and spectrogram feeds do not behave as they should when they are fed. An oscilloscope block should start where the signal crosses the trigger level in the chosen direction, searched from where the previous block's feed ended. With no trigger, or when the level is never reached, it should start where the feed stands. Each spectrogram should also advance at its own pace: an accelerated display by part of its block, others by the whole block. Displays need a way to report that step. Both behaviours need tests so they stay correct.

Today the fake display used by the connector tests reports only a block size. The existing tests check that each kind of display gets one block per pass and that passes work without real time. Nothing checks where an oscilloscope block starts relative to the trigger. Nothing checks how far a spectrogram's feed moves between blocks. A display that wants overlapping spectrogram blocks has no way to say so. So the display interface needs a step query next to the block size. The fake gets a constructor argument for it, where 0 means "the block size", so every existing use of the fake keeps its old meaning.

To make the expectations exact I want the connector fed by hand, with no clock involved. A small helper builds the usual chain and turns off real time, synchronisation and auto-trigger. It then opens the trigger, starts, hands the whole buffer to ProcessData and calls Trigger a fixed number of times. Each call is one pass, so the received blocks depend only on the data and the settings.

For the trigger test I generate 16-bit mono signals where every crossing is easy to compute. The square wave rises at frame 150 and falls at frame 350, repeating every 400 frames. Rising blocks should therefore start at bytes 300, 1100 and 1900, and falling ones at 700, 1500 and 2300. Each search begins where the previous 512-byte block ended, so it lands on the next period. The square wave only reaches ±20000, which is below 70 % of full scale. At that level no crossing exists and the blocks must fall back to 0, 512 and 1024, the same as with no trigger.

The saw climbs from -20000 by 100 per frame. It crosses 0 at frame 200, which is byte 400. It first reaches 50 % at frame 364, which is byte 728. Its downward crossing of -50 % is the drop at frame 400, which is byte 800. Together these cases pin down the direction, how the level is scaled, the "first sample at or past the level" rule, and the fallback. I run them as one table with SCOPED_TRACE so a failure names its case.

For spectrograms I use two slots on 8192 bytes of counter data. One has a 1024-byte block with a 256-byte step; the other has a 2048-byte block and the default step. The accelerated one must receive every window starting at 0, 256, and so on up to 7168. The plain one must receive the data exactly once, in order. I give it 40 passes, more than either needs, so the test also shows two things. The kind keeps feeding while either slot's block still fits the copy. Once neither fits, further passes add nothing. This means the connector has to keep a separate feed position for each slot rather than one for the whole kind, which the current code probably does not do.

Beyond the test file, the interface must gain the step query, and the connector must use it for spectrogram slots and apply the trigger search to scope blocks. Other display implementations will probably need the new method, with 0 as a sensible default. I should check how the trigger level percentage maps to sample values for 8-bit and stereo data as well. The trigger tests only cover 16-bit mono.